Ghost playback decodes one stream frame per rendered frame, and that per-frame work costs more than it should. Checking and applying a frame go through out-of-line calls and byte-by-byte size arithmetic. The stream header also still carries a bounds-checked append helper that the recorder no longer needs.

Playback also cannot tell whether a frame rewrote the animation layer arrays. It therefore has to treat the layers as possibly changed every frame.

I want frame checking and decoding to be cheap enough to run once per frame. I want the frame events to report when a frame carried layer data. Decoded results and error reporting must stay exactly the same.

Today this header only declares checkFrame and applyFrame; their definitions live elsewhere, probably in the stream's source file. Every playback frame pays two calls that cannot be inlined into the caller. The size check adds up each optional part with its own branch. The header also defines Writer, a little-endian appender that tests its capacity on every write. The recorder is moving to an unchecked writer of its own that relies on stopping kReserve bytes before the end of the buffer, so Writer has no remaining purpose here. I still need to confirm that nothing else in the project uses it before I drop it.

I'll move both functions into the header as inline definitions and force applyFrame to be inlined, since it is small and sits on the hot path. The part sizes depend only on the flags byte and the extension byte. I can therefore precompute two 256-entry tables in a constexpr helper. For the flags byte, the entry counts the byte itself, the extension byte, both rows, the position delta (8) or absolute position (14), steering, wheels and step. For the extension byte, the entry counts the pair and the car flags. The delta position has to win over the absolute one in both the table and the decoder, or they would disagree on a frame with both bits set.

checkFrame has to keep its current verdicts exactly:
- Null data, or an offset at or past size, is truncated.
- A set extension bit with only one byte left is truncated.
- The layer count byte must exist before it is read.
- Layer entries are counted in order, seven bytes each. An entry must be whole before its index is tested against kLayers, so a short stream reports truncated rather than badLayer, as the decoder does.
- The breakup values add twelve bytes at the end.

A pure table lookup cannot cover the layer part, because its length depends on the count byte. That part stays a loop.

applyFrame reads through a plain cursor with no checks, since checkFrame has already passed the frame. Its behaviour stays as before:
- Steps reset to one and step to defaultStep unless the frame carries a step part.
- Layer times and weights all reset to -1 before the listed entries are written.
- Time advances from the previous time by step times steps.
- The events are built locally and assigned in one go, so stale flags from an earlier frame never survive.

The new piece is a boolean in FrameEvents that is set whenever the extension carries a layers part. Playback can then skip layer interpolation on frames where the arrays were not rewritten, which fits the separate pose, motion and layer interpolation helpers.

Once the functions are inline, the old out-of-line definitions must go, or the program will have duplicate definitions. decodeFrame stays declared here and presumably still validates and then applies. Any user of Writer must switch to the recorder's own writer.

Tests should pin decoding to the plain reference form over damaged and random streams. They should truncate a frame at every byte and check that truncated comes before badLayer inside the layer part. They should also check that the layers event is set exactly when a layers part is present, including a count of zero.